When `show POLYMERSTREAM` journals an assignment to something held inside a flowsheet global, it prints the inner object's bare path without the global's name. For example, SPEC under GLOBALMAX_SITES loses its prefix. Assignments below a global should be shown under the global's name, so the listing says which global they belong to.

Today ZQ_VarParamProp::AssignThrough picks the journal name with a single check. If the property has no Holder it uses Name(), and otherwise it uses Path(). That handles a global itself, since a global has no holder. But a property nested inside a global has a holder, so it gets Path(), and the path probably stops short of the global because the global has no holder of its own. The journal entry then doesn't say which global the value sits under. I'll walk up the holders to the top object. If the top is the property itself, I keep Name(). If the top is the object that Flowsheet::Current().Global registers under that name, I prefix the global's name. I join with a dot, or with nothing when the path already starts with "(", so indexed members read naturally. I compare pointers to the registered global rather than only matching the name, so that an unrelated top-level object that happens to share a name isn't prefixed. This needs the flowsheet header. The test for `show POLYMERSTREAM` should pin the exact line "23  GLOBALMAX_SITES.SPEC := free" next to the existing expectations.